The chart background picture is too small for large screens. At 625 × 295 it gets stretched over the chart box, and on a big display the bands and their labels ("極めて危険", "危険", "安全") come out soft and blurry. Its shape also differs from the box's. It is about 2.1 : 1, while the box on a wide display is nearer 2.5 : 1, so the labels have to be squeezed in advance to look upright after stretching. The picture should only ever be scaled down, at least up to a 2560 × 1440 screen. Its labels should stay sharp and upright on 16 : 9 screens, and the bands should still start where the index levels fall.

Right now the picture is painted at a fixed 625 × 295. The band edges are hard-coded at rows 63, 147 and 203, which the comment ties to the levels 80, 50 and 30 on a scale from 103 at the top to -3 at the bottom. Each band but the last gets a one-row seam, a little darker than the mix of its neighbours. The labels are drawn into a mask at a 12-point PGothic font. Each is first squeezed horizontally by kLabelNarrowing = 0.85, because the box it is stretched into is wider in proportion. A short rule, 10 × 1 pixels and set 15 pixels before the label, ties each label to its band.

The problem is enlargement. When the box is bigger than 625 × 295, everything is magnified, and the text is what suffers most. The narrowing trick only works for one aspect ratio, and it is a guess in any case. I want the picture sized to the chart box on a 2560 × 1440 screen. The layout gives that box as 0.8 × 0.92 of the width and 0.6 × 0.85 of the height, which is 1884.2 × 734.4 pixels, so I round up to 1885 × 735. That proportion is the box's proportion on every 16 : 9 screen, so the labels can be drawn plain and the narrowing goes away entirely.

Everything drawn at the old size has to grow with it. I measure growth against the old height, 735 / 295, about 2.49. The font size, the right margin of 9, and the rule's offset, length and thickness all scale by that factor, and the rule's offset, length and thickness get rounded to whole pixels. The seam becomes round(growth) rows, which is 2, placed just above the first row of each band after the first. I should check that jpFont takes a fractional point size rather than truncating 12 × growth. If it truncates, the labels come out slightly small but are still fine.

For the band edges, I could derive rows from rowOfLevel at the new height. But that would not reproduce the old edges: at 295 rows, level 80 lands on 64, not 63. I'd rather keep the exact proportions the current picture has, which are 63, 147 and 203 out of 295, or 21.4 %, 49.8 % and 68.8 %. A small helper rounds those fractions to rows at the new height, giving 157, 366 and 506. The label positions still use rowOfLevel, which already scales with kHeight.

The splash picture has the same issue, so it should grow too. It gets 4/3 of its drawing units, to match its window on a 2560 × 1440 screen, and a painter scale means its drawing code stays untouched. The artwork tests hard-code the picture sizes, so they need updating. That means 1885 × 735 here and 1664 × 918 for startup3.jpg.

The band test should sample, at the left edge and somewhere mid-width away from the labels, the first row of each band and the last row above its seam. With a two-row seam, those rows are 154, 157, 363, 366, 503, 506 and 734. The mid-width sample moves from x = 300 to about 900 so it stays clear of the labels, which now sit further right in pixels. I'd also add a test that lays out the main screen and the splash for a 2560 × 1440 screen through the real layout code. It should check that both pictures are at least as large as their boxes, so a later layout change that outgrows the artwork gets caught.